Today the headless command line can send a backup off-site and check it there. It cannot see what is stored there, cannot bring a copy back, and cannot prove that the off-site copy would actually restore. A user who loses the local drives has no supported way to get a backup down for --restore, and nobody learns that the off-site copies are bad until they are needed.

I want three new modes. --list lists the backups on the drives and off-site, and says whether each was verified. --fetch NAME brings one named backup from off-site to a drive's root, with --drive choosing the drive, so it is ready for --restore. --drill fetches the newest off-site backup into a private folder, verifies it and removes it.

These modes must exclude the other actions the way those actions already exclude each other. A name given to --fetch must be a plain name as --list shows it.

The parser counts backup, restore, verify, offsite, status, test-alerts and report-failure as actions. When more than one is set, it rejects the line with a single message that names all seven. --drive is accepted only with --backup, and anything else gets "--drive goes with --backup." This test file pins those messages exactly. It also has a table of LineCase rows that pin action, drive, compact, zip, archive and host for each good line.

The parser change I am making adds List, Fetch and Drill to the Action enum, plus a new field, `fetched`, that holds the name given to --fetch. The exclusion message grows to name all ten actions in order: backup, restore, verify, offsite, list, fetch, drill, status, test-alerts, report-failure. The --drive message becomes "--drive goes with --backup or --fetch." Every existing expectation that quotes either message has to change with it, or the usage-error test fails on text alone.

I keep --fetch's value in its own field and don't reuse `archive`. The header comments `archive` as the value of --restore, --verify and --offsite, which is a path to a file. What --fetch takes is a name off-site, so keeping them apart stops a fetched name from being mistaken for a local path. LineCase therefore needs a `fetched` member, and ReadsWhatToDo must compare it. I give it a default of empty so the existing rows, which don't list it, still compile and still expect nothing. The parameterized test then needs three new rows. The first is --fetch with a name and --drive f. It should yield Action::Fetch, drive "F" in upper case, an empty archive and that name in `fetched`. The other two are bare --list and bare --drill, each with all other fields empty.

Several edge cases belong in the usage-error table. Two of the new actions together, --list with --drill, must give the full exclusion message. A --fetch name that carries a path, like "../VH612132026.zip", must be refused with text that says --fetch takes a name as --list shows it, and quotes the bad value. That keeps a fetch from writing outside the drive root. --drill with --drive must still be refused with the new --drive message, because drill uses its own private folder and takes no drive. The parser also adds fetch to the options that may be given only once, which a later case could pin.

Elsewhere, the options need help text. The main entry point needs a commandName for fetch and drill. Fetch and drill must check that the settings can be read. List can probably run beside a run that holds the host folder, since it only reads. Status now also takes the drill interval into account when off-site is configured. The matching tests that use a fake object store live outside this file. Here I only pin parsing.

What this test must hold down is the following. Each of the new flags maps to its action. The fetched name lands in `fetched` and nowhere else. --drive stays valid with --fetch but not with --drill. Both reworded messages match word for word, so a later change to them is deliberate.